The reception controller writes received history into the document only through the shell's sink, which clears and appends on its behalf, and the shell learns how a reception ended only from the messages shown. The shell should be told how each reception ends: marker seen, finished, timed out, line lost, cancelled or stopped. The controller should fill the history document itself. That way every shell, including test shells without windows, sees the same document contents and the same outcomes.

Today CSession's CReceptionLink forwards ClearHistory to m_document.ClearHistory(), resetting m_nLinesAtRefresh to 0, and forwards AppendText to m_document.AppendText. The controller only reaches the document through the sink. I am going to give CReceptionController a CKLTDoc reference in its constructor, so CSession passes m_document right after the two m_link arguments. The sink then drops ClearHistory and AppendText. The catch is m_nLinesAtRefresh: the session must still forget its refresh line count when the history is emptied. The controller empties the document together with the view, so I reset the count in ClearView instead. I should check that the controller really clears the document whenever it calls ClearView, because otherwise the count goes stale.

The sink also gets OnReceptionEvent. For the app it stays empty, since the user already hears through the controller's messages and the window. The controller reports Cancelled or Stopped from OnReceiveStop, depending on whether it was waiting for the marker or receiving. Tests should pin down a few things. MarkerSeen arrives while the state is RECEIVING. Every other event arrives once the controller is READY, with the port closed and the reader ended. The document text matches what was received.